When the program runs out of memory while a movie is playing, the allocation failure in the movie's background picture thread (reading and decoding, for example an MPEG-TS whose time map grows as it reads) should not take the whole process down. The movie should stop where it is (state 0), the log should say once, in its own line, that playback ended because memory ran out during decoding, and the program should carry on. A later seek should show the movie again. This matters because a game should not crash over one movie's memory shortage.

The picture thread reads packets and decodes frames on its own, outside any public call. Today a std::bad_alloc thrown from the program's operator new on that thread probably has nothing to catch it, so it reaches the thread boundary and ends the process. Public calls are already getting an exception guard: WithLibraryLock turns an exception into the call's error value and a line naming the call and what happened, such as "メモリが足りないため処理を中断しました" for a bad_alloc. The message thread's periodic work is also guarded, because a movie's sound read there could run out. The picture thread needs the same kind of protection, but it has no caller to hand an error value to.

Wrapping each allocation site in the decoder would never be complete. I would rather catch at the thread's loop. On bad_alloc the thread ends the movie (state 0, as when it reaches its natural end) and logs "ムービーのデコード中にメモリが足りなくなったため再生を終えました". A flag keeps that line to one, even if the thread fails again while it winds down. The movie must stay seekable, so the failure can't leave the demuxer or the time map half-updated in a way a seek can't recover from.

The test uses the failing-new helper from zv_failing_new.h. It plays a graded MPEG-TS, lets one frame show, then fails allocations only on other threads, so the test thread's own drawing still works. It advances the clock until the state leaves 1 and checks that the thread really did allocate. Then it checks for state 0 and that the line appears exactly once, even after another flip. Last, it checks that SeekMovieToGraph to 1000 ms followed by ProcessMessage shows graded frame 10, and that DeleteGraph still succeeds.